The console tests reach into a clock panel through its public member pointers, such as form.clockPanel(n)->boxDol, jasnosc, wBox, btnRtc and btnStoper. That ties the tests to ClockPanel's internals. Any change to how the panel holds its widgets breaks tests that only care about what the operator sees and clicks. The tests should instead find each panel control by the object name the form gives it ("Z1boxDol", "BtnZ4" and so on), the same way other controls are already found. Then the panel's internals can change freely.

Today the rotation test ticks the checkboxes, slider and button it needs by dereferencing members of the ClockPanel returned by form.clockPanel(n). The same is true of the later check where a panel change reaches the clock on its next poll, and of the loop that clicks the RTC or stopwatch button on every clock. Elsewhere in the file, controls like "Medit" and "Sedit" are already looked up with control<T>(owner, name). So the panel ones are the odd ones out, and they pin the panel's member layout.

For fixed clock numbers I'll write the literal names: control<QCheckBox>(form, "Z1boxDol"), "Z2jasnosc", "W4Box", "BtnZ4", "W2Box". For the loop over 1..bus::ClockCount I'll use a small clockControl<T>(owner, pattern, clock) helper. It fills %1 with the clock number and defers to control<T>. The loop then picks "BtnZ%1" or "BtnS%1" depending on rtcMode. The helper belongs in the shared support header next to control<T>, because the panel tests, the live-line tests and the latency tool make the same move for "Z%1czas", "Z%1Uzas" and similar. Looking controls up from the form rather than the panel relies on the panels being children of the form, which control's search probably covers. I'll keep form.clockPanel(3)->setActive(false) and form.state() as they are, since those are the panel's and form's real interface, not widget members.

Edge cases are naming ones. The W box is "W4Box", with the number in the middle, not "Z4...". The RTC button is "BtnZ%1", not a Z-prefixed suffix. A wrong name should make control fail loudly, not return null. Behaviour must stay identical: the same frames come back, and the 5A 02 01 88 E5 frame still arrives after setting clock 2's brightness to 0 and ticking W2Box.